The refined-lattice check's verdict and the plain answer sentence are worded in several places. The command-line report has its own English words for the verdict, the JSON output has its own list of names, and the window has English and Russian strings inline. Nothing ties these together, so the report, the balance template, the JSON and the window can drift apart, and the window's Russian can fall out of step with the English. The wording should come from one place, so every output says the same thing and the window can speak its own language.

Today the report formatter carries a file-local VerdictText that switches over RefinedVerdict and returns English strings: "negligible", "worth knowing", "large: trust the refined value" and "not converged". RefinedSection appends that string to the end of the x_np change row. The answer line comes from PlainAnswerSentence(AnswerOf(run), units). The units travel as a ReportUnits built from options.units and options.mass_units. The JSON writer keeps a second switch, RefinedVerdictName, and the window builds its own English and Russian text through InLanguage. That makes three copies of one fact.

The cause is that the verdict wording belongs to no single owner. I am moving it into the text catalogue. The analysis side gains a public VerdictText that maps each RefinedVerdict to a TextId. Each output then resolves that id against its own catalogue: the CLI against kCliTexts, the window against its Catalogue. The JSON name comes from the text's own name with the "refined.verdict." prefix stripped, so a page reading the JSON finds the words under the same key. In this file I drop the local switch. The verdict row becomes kCliTexts.Text(VerdictText(check.verdict)), and the answer line becomes PlainAnswerText(AnswerOf(run), units.length, kCliTexts) from views/answer_text.h. The template composer uses the same function, and DistanceText replaces DistanceSize there, so the report and the template cannot disagree.

The code offers an easier route: keep the local English switch and add a Russian twin beside the window's InLanguage calls. That only adds a fourth copy and leaves the JSON names in a separate table. Handing out an id rather than a string keeps the analysis free of any language and lets each front end choose its catalogue.

The units type changes too. The sentence and distance helpers now take just the length unit, and the window needs the same formatting without CLI options. So every helper here takes the shared DisplayUnits instead of ReportUnits: WingSection, CentreOfGravityRow, RefinedSection, ReferenceRows, ShiftNote, AddedSections, RecommendedSentence, VerdictSentence and BalanceSection. Probably ReportUnits goes away, or becomes DisplayUnits, elsewhere. It still needs a look that DisplayUnits exposes Length, LengthName, Area, AreaName and a length member, as this code expects.

On edge cases, the old local switch returned an empty string for a value outside the enum. The shared VerdictText sends anything unmatched to the not-converged text. That is the better fallback, because a report should never print a bare colon. The English in kCliTexts has to match what users already see, especially "large: trust the refined value", or the report changes under scripts that read it. The JSON names must also stay exactly "negligible", "worth_knowing", "large" and "not_converged". That holds only if the catalogue names follow the "refined.verdict." pattern, and I have to confirm it.

Tests should pin four things. The CLI report prints the same verdict wording for all four verdicts. The JSON verdict names are unchanged. The report's answer line matches the template's answer text for the same run, in millimetres and in inches. The window's Russian catalogue has an entry for every verdict id.